When a frame is inserted with qev_InsertFrame, the plugin does not read the drawing's dimensions. The plate thickness dimension is not measured, so the "检查料厚" check cannot compare it with the thickness the user types. The largest horizontal and vertical dimensions in the picked window are not measured either, so the frame's LEN and WIDTH attributes get no unfolded sizes from the part. Inserting a frame should measure these from the dimensions in the picked window, so the title block carries the part's real sizes and a wrong thickness can be caught.

Today the measuring routines are stubs that return nothing useful. Both overloads of MeasurePlateThickness return 0, and both overloads of MeasureMaxDimensions set dX and dY to 0. So whatever the insert-frame and modify-frame dialogs do with those results, they get zeros. The thickness check has nothing to compare the typed value against, and the frame has no length or width taken from the drawing. The fix is to give these routines real bodies that walk the dimension entities inside the picked window or the frame. The thickness comes from a dimension on the thickness layer, "banhou-dim". The sizes come from the largest horizontal and the largest vertical rotated dimension. The stubs then have to go from the helper file so the real definitions are the ones that link.

The test needs a drawing that separates the three values. It uses a 1.5 horizontal dimension on banhou-dim, a 300 horizontal dimension on layer 0, and a 100 vertical dimension, rotated by M_PI/2, on layer 0. All of them sit inside the picked window from 0,0 to 594,210. The user types 1.5 in field 118. Because that agrees with the measured thickness, the insert should go through with 检查料厚 ticked. The frame's attributes should then read LEN "100.00" for the largest vertical dimension, WIDTH "300.00" for the largest horizontal one, and THICK "1.5". One edge case is that the thickness dimension is itself horizontal. Here it is smaller than 300, so it cannot take the width. Whether dimensions on banhou-dim should be left out of the maximum is worth a second look in the implementation.

The dialog remembers the 检查料厚 box through the user ini, under DIAFRAME/CheckThick. With a real check in place, a stored cleared or ticked state in the installed folder could change how these tests behave. So both the insert-frame and modify-frame fixtures write CheckThick=1 in SetUp, as shipped, instead of depending on whatever the folder holds. The modify-frame fixture also turns off DIAFRAME/UpdatePartLibrary. Its frames' parts are refused by that procedure, which is tested elsewhere.

The modify-frame test needs two more adjustments. Field 111 is now filled with click and settext instead of choose. The second modification reopens the dialog with "command qev_ModifyFrame" and a pick at 51.5,150, rather than going through Opened(). This is because the box comes back cleared, as the first session stored it. Going through the real command this way follows what a user sees. The test should still show that the second edit updates the same TbComponentInfo record, leaving exactly one row for M-1.